In the texture setup helper, the wrap-mode loop sits on one long line, while the filter loop just above it puts its body on its own indented line. The wrap loop should be laid out the same way so the block reads consistently and stays within the usual line width. Behaviour must not change.

The helper binds the last texture in textures and sets its parameters with two range-for loops. The first loop goes over the min and mag filters and sets GL_NEAREST. The second goes over GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and sets GL_CLAMP_TO_EDGE. The filter loop already breaks its single-statement body onto an indented line without braces. The wrap loop crams everything onto one line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces elsewhere in this file.

I'll split the wrap loop the same way, putting the glTexParameteri call on the next line at the same indent as the filter loop's body. I'm not adding braces, since the filter loop has none and matching it is the point. The calls and their arguments stay identical, and the later glTexImage2D branch for float texels is left alone. Nothing else needs to change, and no new test is needed because the GL calls are exactly the same.